The report-run test file has one test that drives internal page-range state directly rather than checking what a report run produces. It sets fields such as CurVertPage, AllPages, PagesAcross and PrintRangeFrom/To, calls SetPageRange and NormalizePageRange, and compares the raw fields. Because it is tied to those internals, it breaks or has to be rewritten whenever that bookkeeping changes, even when the output does not. Similar internals-poking tests sit in the borders, ASCII export and styles suites. I want these tests gone so the suites check observable report behaviour.

The test in question sets up several things by hand: StartingReportLineId to 7, CurVertPage to 5 and, before each call, the opposite of the expected AllPages. It then loops over four print kinds and checks that SetPageRange gives the expected AllPages flag and the expected from/to pair, resets CurVertPage to 0 and copies 7 into RecordCounterStart. The expected pairs are {0,1}–{0,99999} for pwAll, {0,1}–{0,1} for pwCurrentPage, {1,1}–{1,1} for pwTestPage and the given points for pwPageRange. It also asserts that pwBranchDown leaves the range alone. Its second half sets PagesAcross to 3, writes PrintRangeFrom and PrintRangeTo directly and checks how NormalizePageRange clamps five cases, such as a negative start or a "to" before "from".

All of that is internal bookkeeping reached through public fields. The test fixes exact sentinel values like 99999 and the values that fields are reset to. None of it is something a caller sees in the finished report. Rewriting it to go through a full run would be a different test, not this one. So I am deleting it outright instead of reshaping it. The same reasoning covers the matching tests in the other suites. Those are PutLineChars and the horizontal-line and group-break predicates, the progress row counting in the ASCII export, and the region/plane conversion and its internal-error messages in the styles tests.

After deleting, I need to check that the file still builds. The file-local TPoint and Range aliases stay at the top. If no remaining test uses Range, it will be unused, so I need to check whether to keep it. The next test, ResultTellsFinishedAndFailedRunsWithoutAMessageBox, stays unchanged. No new test is needed. I should still check whether end-to-end tests elsewhere exercise page-range selection, since this deletion takes away the only direct check of it in this file.